On Windows, file names that contain characters outside the system's ANSI code page get mangled when the CLI encodes or decodes them. Any Unicode name should survive the round trip and come out as the same UTF-8 bytes that the reports print on every platform.

On Windows, DecodeFileName and EncodeFileName pass straight through to QFile::decodeName and QFile::encodeName. As far as I understand Qt, those use the active ANSI code page on Windows rather than UTF-8. So a name like one holding an emoji or a letter outside that page turns into question marks or bytes in the wrong encoding. The report code expects UTF-8: its test wants the emoji name as UTF-8 bytes in the field. The CLI now also takes names from --files-from, which needs one fixed byte encoding. Windows names are natively UTF-16, so nothing forces a local code page there. I'll use QString::fromUtf8 and toUtf8 directly and drop the QFile include. The non-Windows branch, which keeps raw bytes, stays as it is.

One edge case is a Windows name with an unpaired surrogate. toUtf8 probably can't carry it losslessly, so that is worth a check. A test should pin down, on Windows, that a name with characters outside the ANSI code page (for example, é together with an emoji) comes out of EncodeFileName as exact UTF-8 bytes and decodes back to the same string.